Making a dialog modal relies on an enumeration callback written as a lambda passed straight to EnumThreadWindows. The callback needs the Win32 callback calling convention, and a plain lambda probably does not guarantee it on every compiler and 32-bit target. The modal path should build and behave the same on every toolchain the project uses.

Dialog::RunModal disables every other visible, enabled window of the thread before entering its loop. It collects them in a local Disabled struct holding its own hwnd_ and a vector, and passes a captureless lambda as the WNDENUMPROC. That lambda is declared only as returning BOOL, with no CALLBACK. A captureless lambda converts to a function pointer with the default calling convention. On x64 that matches, but on 32-bit x86 WNDENUMPROC is __stdcall. MSVC offers conversions to several conventions, but other compilers probably reject the conversion or produce a mismatched call. The probe code I am writing for the leak test already uses named CALLBACK functions for EnumWindows, and this follows the same pattern.

I'll move the struct and a named BOOL CALLBACK DisableOther into an anonymous namespace. The struct has to leave the function so the callback can see it. The logic stays identical: it skips self, invisible and already-disabled windows and keeps enumerating. The re-enabling later in RunModal should need no change, but it is worth a look. The existing modal tests should still pass, and a 32-bit build should compile.